The code attaches pointer and reference markers to the type, as in `const MediaServices*`, and its comment and initializer alignment is uneven. The project wants one formatting style everywhere, with the marker next to the name, so diffs stay clean and reviews focus on content.

This header declares the MediaServices table of function pointers: playSound, attachPrinter, attachedPrinterName, printText, printLineBreak and one more entry. It also declares the extern "C" entry point CalvoraMediaServices. Right now it writes `const PrintDialogOptions& options`, `const std::string& pdfPath` and `const MediaServices*`, with the marker on the type. The companion sources use the same habit and also have ragged comment columns. Nothing is broken. The style is just out of step with the layout the project is moving to, where `*` and `&` sit next to the declarator.

I apply the formatter's style across the whole set instead of editing this header by hand, so the header, the printing backends and the toolkit header all come out the same. The change is whitespace only. Signatures, linkage and the member order in the struct stay exactly as they are. That matters because the Qt backend fills the table by position in a brace initializer. No behaviour test applies. A clean build of both backends is enough to confirm the change, and a formatter check in CI could keep it from drifting back.